The folder chooser's tree shows the volumes plus only the documents folder. Anyone whose files live in Pictures, Music, Downloads, Videos, Desktop or the home folder has to dig down from "/" to reach them. Those folders should appear as top-level nodes too, each labelled with its path, so what fills a disc is one click away.

Today `treeRoots` takes the volume table, `homeDrive` and a single `documentsFolder` string. After the per-device mount points, it adds one node for that folder unless the string is empty. The node's label is the path with its trailing slash dropped, unless the path is just "/". The platform helper behind it returns only the documents folder, or home as a fallback. So the limit is the single-string parameter. I'll change it to a list of user folders, kept in the order given. Each non-empty entry gets exactly the node the documents folder used to get.

The platform side has to supply that list: home first, then whichever of the desktop's standard folders exist, each once. `chooseFolders` then passes the list in place of `documentsFolder()`. While I'm in `chooseFolders`, I'll also give the tree and the list accessible names for screen readers.

The header comment must describe the new ordering. Tests should pin down several things:
- user folders follow the mount points, in the order given
- empty entries are skipped
- a path given with or without a trailing slash yields a label without one and a path with one
- "/" keeps "/" as its label
- an empty list yields only the volumes